When a control that holds keyboard focus is destroyed, Qt hands focus to the next control mid-teardown and the runtime receives a focus event it shouldn't. Separately, a canvas created inside an already-visible window shows nothing because its viewport stays hidden. Both need fixing.

Today ~QtControlCommon resets router_ and then calls widget_->hide() followed by deleteLater(). If widget_ or one of its children currently has focus, hiding it makes Qt move focus to the next focusable widget. That widget's focus event then reaches the runtime while we are still inside this destructor. A control being destroyed should leave no focus behind. So before hiding, I check QApplication::focusWidget(). If it is widget_ or a descendant of it, I call clearFocus() on it. I considered changing focus policies or blocking signals, but those would not stop another control from picking up focus. A test should destroy a focused control and assert that no other control reports a focus event.

The canvas case is a separate problem. The CanvasViewport is created as a child of frame. A child added after its parent is already shown starts out hidden, so I call show() on it explicitly. A test should add a canvas to a window that is already shown and check that the viewport is visible.